Adding a traceback entry for compiled code breaks on CPython 3.11 and later. The entry is built while the exception that is propagating is still pending. On newer interpreters, frame construction clears whatever is pending, so the exception being reported can vanish or be lost. The runtime also still depends on a header tied to Python 3.8. Tracebacks need to keep the original exception intact on every supported Python version. If memory runs out while building the entry, a MemoryError should replace it instead of leaving no error set.

Rt_AddTraceback runs while an exception is propagating, and it asserts this through Rt_RaisedType. It looks up or creates a code object and then calls PyFrame_New directly with the pending exception still set. From 3.11 the interpreter's frame construction clears errors raised by its own internal lookups, and in doing so it clears our pending exception too. The traceback entry then gets attached to nothing, or the error state disappears. The thread state comes from _PyThreadState_UncheckedGet, and the header is cpython38.h. Both tie this code to one interpreter version.

I want frame creation wrapped in a small helper that moves the pending exception aside for the call and restores it afterwards. rt::PendingErrorScope does this. I could instead fetch and restore by hand around the call site, but a scoped guard restores on every path and keeps the version quirk in one place. The failure path needs care. If PyFrame_New returns null, the original exception should not come back. Instead, PyErr_NoMemory is raised if nothing is set, and keep.Discard() drops the saved exception so the new error stands. The thread-state lookup becomes Rt_ThreadState from the new python_compat.h. That header and the scope type need to exist and cover 3.8 through 3.11 and later, which I still need to check in those files.

A test should raise an exception through compiled code on 3.11 or later. It should check that the original type and value survive and that the traceback includes the added entry with the right line. Simulating a frame allocation failure is hard, but if a hook allows it, the test should confirm a MemoryError is set in that case.